The simulator reads every input from the working folder and writes every result there too, so a run cannot be pointed at a folder of inputs or told where to put its results. Its results also exist only as the fixed-format legacy files, which are awkward to analyse. Runs should be able to take inputs from one folder and write results to another, with bare names kept when no folder is given. Alongside the legacy files they should write tidy CSV tables: per-set and yearly results, the regime in force, and the per-recruit analysis of each regime.

Today State holds only the bare names biofile, optfile and canumfile. The readers open those names, "srspec", and the initial-stock files directly. prepfiles opens each legacy unit under its own name or unit12name. Nothing lets the caller choose a folder. I will add indir and outdir to State, where empty means the working folder. I will also declare in_path and out_path, which join a name to its folder and leave the name bare when the folder is empty. That way paths and error messages stay as they are for existing runs. Every open site then goes through these helpers: the readers use in_path, and prepfiles uses out_path on unit_file_name. A single pair of helpers is better than repeating the prefix at each call. It also stops one of the opens from missing the folder.

The new CSV tables need data that the run currently throws away. The regime in force per year and iteration goes into regres, sized like icrash. The per-recruit analysis of each regime is kept in prtable: up to 101 grid rows of nine columns, following the row order given in the state's comment. The number of rows used goes into prrows, where zero means the regime was not analysed, and the seven reference values go into prref. State also gets a non-owning Tables pointer, forward-declared so the state header does not pull in zlib. A null pointer means the run writes no tables.

Tests should check three things. A run with empty folders must produce the same legacy files and messages as before. With the folders set, every input must be found under indir and every output must land under outdir. A regime with prrows of zero must produce no per-recruit rows.